When the checker is installed where the user cannot write, such as a system program folder, it cannot store a first-use password and cannot offer answer keys that the user saves elsewhere. Keys named on the command line are also read only from the program folder. The checker should fall back to the user's own data folder for the password and keys, so that it works on locked-down installs.

Today frmMDI's Form_Load stores the folder it is given only as m_run.ProgramFolder. In Form_Activate, the command-line Check start calls LoadAnswerKey with m_run.ProgramFolder. That means a key named on the command line is looked for only beside the program. The run state now carries a UserFolder and a KeyFolder, and the wizard's key listing reads KeyFolder. So KeyFolder needs a starting value here. I set it to the program folder in Form_Load, which is right until the normal start chooses a key folder. A command-line check never passes through that choice, so leaving KeyFolder unset would have it read an empty folder.

For the command-line key I do not reuse KeyFolder, because it is chosen around the password. Instead I ask commandLineKeyFolder. It keeps the program folder when the key text names its own folder, when there is no user folder, or when the key sits in the program folder. Otherwise it falls to the user's data folder if the key is there. This needs the CheckerPassword header. Tests should cover a bare key name that exists only in the user folder, a key present in both folders where the program folder wins, and a key given with a path.